Several small tool windows, such as the auto-detect and export forms, each repeat the same code to restore their saved position on load and to save it on close. That copy-paste is easy to get subtly wrong. Each window should get this from one shared place, with the same behaviour as today.

Today Form_Auto_detect::Form_Load declares four locals, calls Get_Form_Pos with Name(), and applies only left and top, ignoring width and height. Form_QueryUnload calls Store_Form_Pos with Left and Top cast to int32_t and zeros for width and height. Frm_export has exactly the same code. Rather than keep this pattern in every form, I want two helpers in Module_windows that take the form itself: Move_To_Stored_Pos and Store_Left_Top. Their names say that only the position is kept, not the size. Each form then becomes a one-line call, and the include changes from Module_ini_file.h to Module_windows.h where the ini functions are no longer used directly. Frm_export still includes the ini header, probably for other calls.

The helpers must keep the current behaviour. Move_To_Stored_Pos moves only Left and Top. Store_Left_Top writes width and height as 0, so existing ini entries stay compatible. A menu test should pin down that item_auto_detect and item_export_form show and hide their windows and toggle the check mark without errors being reported.